The Singer Editor's Import and Export buttons do nothing today. Their handlers are deliberately empty: they make no database call, change no list and show no message. Users can't bring singer definitions into the editor or write them out. Import and Export should be made to work, so that imported entries appear in the My Singers and Active Singers lists and are stored in the voice database. Where an imported name would collide with an existing row, it should get a distinct numbered name. A half-created voice should never be left behind when the database refuses.

Right now CSingerEditorDlg is a ui::Dialog, an editor::EditorSession and a SingerDlgOwner. A stub file gives OnImport, OnExport and all the list-operation handlers empty bodies. Import, and probably Export, need things the list operations will also need later: creating, updating and deleting a virtual voice through the database, and inserting and removing rows in both lists. Writing those straight into OnImport would mean copying them again when OnMyCopy, OnActiveAdd and the rest are implemented. So I'm declaring them as public building blocks on the dialog, defined in their own file. OnImport and OnExport move out of the stub file. Its comment then only disclaims the list operations, which still do nothing.

CreateMySinger takes DBM_VVOICE_INFO by non-const reference because the database writes the program it chose back into it. If the record can't be stored after the voice exists, the half-created voice must be deleted again. The function returns false when the database refuses or can't be called. InsertMySinger and InsertActiveSinger add a new entry in state 1 at the given row, and a row beyond the end appends. They select it and insert the entry into the entry list at the row the list actually reported, not the requested one. If the list refuses, they pass its negative answer through. NumberedCopyName tries "%s (%d)" from 2 upwards, comparing case-insensitively against the given column of the given list. It falls back to the source name when the candidate would be longer than 255 characters.

The Import dialog probably needs the xsynth groups and installed voices. Rather than giving it the whole editor, I'm adding an XSynthGroupSource interface that the dialog implements by returning its xsynthGroups and installedVoices members. The trak4 and vbank4 headers come in for the types the building blocks take, DBM_VVOICE_INFO and AxVVoiceParam. Tests should cover these cases:
- A refused create leaves no voice behind.
- An insert past the end appends, and the entry index follows the list's row.
- A negative list answer propagates.
- Numbering skips case-insensitive matches.
- The 255-character fallback returns the source name.